When the player opens a track that has no lyric file, nothing fetches lyrics from the configured lyric service. The candidate list and the fuzzy search command do nothing either. A track without lyrics should get them by itself when automatic download is on, or from a chosen candidate. The downloaded text should show in the lyric box as if it came from the store. An older lookup's download must never overwrite the current track's lyrics.

Right now LyricsController::FindLyrics stops Timer2 and Timer9 and clears the tooltip on List2. It calls the startDownload hook when no file exists, but nothing is behind that hook. A separate download controller will own the service, the candidate list and the countdown. It needs a few things from the lyrics side. It must be able to show downloaded text with the file it wrote recorded as m_lyricFile, which showDownloadedLyrics does by setting the file and reusing showLyricText. It must be able to adopt a store file, which enables XPButton[5] and resets the edit button. On failure it must clear the loaded state, stopping Timer[1] and emptying the sync text. Timer helpers such as startTimerWhenPlaying and pauseWhenPlaying become public for the same reason. I keep this as narrow entry points rather than handing over the controller's state.

Every lookup must drop any download in flight, so FindLyrics calls a new abandonDownload hook before recordingToIdle. Otherwise a reply for the previous track could land after a track switch. MainWindow wires both hooks. The box's right click opens our menu on release, but QTextEdit's default context menu opens on the press and swallows that release, so I set RichTextBox1's context menu policy to NoContextMenu. A window-level test under xcb should pin down two things against a local reference service: an automatic download for a track without lyrics, and the fuzzy search path.